The decimator only keeps several vectors of frames in registers when a full group fits. Whatever is left over is processed one vector at a time, which is the slow path. With AVX-512, a 56-frame chunk is smaller than a full group, so the whole chunk takes that path. Leftover frames should get the same register blocking, with identical output.

Right now `decimate` runs `decimateVectors<Pack::decimateVectors>` over each full group of `wide` frames. It then handles the remainder with a loop of `decimateVectors<1>`, stepping `Pack::lanes` at a time. That loop also covers a last, partial vector, rounding up just as the step does. For AVX-512 I am lowering `decimateVectors` to 7, so a group equals a chunk's 56 frames. Even so, any frame count that is not a multiple of the group still ends in a run of single-vector calls. Each of those calls reloads the taps and rows with little reuse.

The remainder is always below `wide`, so rounded up it comes to at most `Pack::decimateVectors` vectors. The count is only known at run time, though, while the unroll factor is a template parameter. Instead of a switch, I recurse down on a compile-time `U` until `U` equals the vector count. Then a single `decimateVectors<U>` call covers the whole rest. Because the count is rounded up, the last vector reads and writes the same full lanes as before. A test should compare the output against the per-vector path for every frame count from 1 to a few groups, including exact multiples of `lanes` and of `wide`.